The C++ sources under the automation layer are formatted inconsistently. The class tables, macros, tests and the C entry points are wrapped by hand at a narrower width than the rest of the code. Some short functions and switch cases are squeezed onto single lines, and include order varies from file to file. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files brought into line with the project's standard formatter settings so the layout is uniform and diffs carry only real changes. Behaviour must stay exactly the same.

The class tables in this file are built with ORV_CLASS_TABLE, which takes a list of ORV_METHOD, ORV_GET, ORV_PROP and ORV_SET entries. They are wrapped at a narrower width than the formatter's line limit. The CVMatrix table breaks lines early in several places, for example after the SetSize entry and inside the SubMatrix entry. The CDescriptives table puts its members on a new line after the factory. None of this is wrong, but it is not what the formatter produces, so any touch to these tables causes reflow noise.

I'd rather run the formatter over the whole set of files than hand-tune each one. An alternative would be to fence the tables off with formatter-disable comments and keep the hand grouping, such as RowCount and ColumnCount sitting together. But that leaves two styles in the tree and invites drift. I'll accept the formatter's packing even where it puts SetSize and RowCount on one line. Only whitespace and line breaks change inside the table arguments. Member names, argument names and defaults such as Long{1} or false, and the order of entries all stay the same. That matters if dispatch ids or lookups depend on table order.

The same pass touches the shared macro header, the C entry points and the C API test. Two spots need a look. First, the formatter lays ORV_DISPATCHABLE out as a staircase of continuation lines. That is ugly but harmless, since the backslash continuations keep it one macro. Second, the include sort moves orvmain_c.h after the standard and dispatch_detail headers. ORVMAIN_BUILDING is still defined before every include, so the export setup it drives should be unaffected. The header should still compile on its own, though I should confirm it doesn't quietly rely on something the earlier includes happened to supply. The expanded switch cases in ToC and the split helper functions L and S in the test keep the same statements.

No new behavioural test is needed. The existing build and C API test must still pass unchanged. Running the formatter a second time should produce no further changes, and that is the property a formatting check in CI would pin down.